When the close button is shown on the active tab and the strip then gets narrower, the active tab can scroll out of view while its close button stays visible and floats where the tab used to be. The button should hide whenever the active tab is no longer fully shown, and come back when widening the strip brings the tab back into view.

DoLayout recomputes the first shown tab, brings the active row forward in multi-line mode and validates the selection. Then it checks the page rect. As far as I can tell, the active-tab close button is only refreshed on paths like activation or toggling SetShowCloseButtonOnActiveTab, so a resize that relayouts the strip never revisits it. The cleanest fix is to call UpdateActiveTabCloseButton from DoLayout right after ValidateSelection. At that point FirstShownTab and the selection are final, so TabFullyShown gives the right answer. Hooking only the resize handler would miss other relayout triggers such as font or tab-text changes. DoLayout covers all of them. I still need to check that UpdateActiveTabCloseButton copes with no active tab and with the option turned off, and that it doesn't itself trigger a layout and loop.

In the StripButtonsTest fixture, the test turns the option on and activates page 2, then asserts that the tab is fully shown and the button is visible. It then narrows the strip to 150 so the tab drops out and expects the button hidden. Finally it widens to 230 and expects the button back.